The conversion of text between Qt strings and the core's std::string is scattered and inconsistent. This file has its own fromUtf8 helper, and the settings form has its own fromBytes/toBytes. Other places call QString::toStdString, fromStdString, fromLatin1 or fromUtf8 directly. The byte convention should be stated and applied in one place, so every window crosses the widget edge the same way and the rule is easy to check.

In this file, an anonymous-namespace fromUtf8 turns the exchange's messages and errors into QString. The callsign, though, goes to startUpload through QString::toStdString. The settings form repeats the same pair as fromBytes and toBytes, and measures widths with toUtf8().size(). The beacon windows use fromStdString and toStdString. The application title and the control names go through fromLatin1, and exception text goes through fromUtf8. Most of these happen to agree on UTF-8, but nothing says so except comments in each file. The Latin-1 uses differ quietly, though they probably only ever see ASCII.

I want one small header, app/qtbytes.h, with QStringFromBytes and BytesFromQString, and every crossing routed through it. I prefer that to moving fromUtf8 into some existing shared file, because a header with its own name makes the rule visible in each include. This file loses its helper. showMessage, reportError and the callsign in btUploadSerialClick use the new pair. The settings form, the beacon windows and the application follow, and their comments point at the header. I also need to check that QStringFromBytes accepts a C string for e.what() and applicationTitle. A test should pin down that non-ASCII text and invalid bytes come back through a round trip as UTF-8 or replacement characters. It should also cover that fitToBytes still measures width in UTF-8 bytes.